Opening a large plain-text document in the rich text box is slow. The view is filled with up to the first kMaxShownChars characters in one go, although only a screenful is visible. I want a big plain-text file to appear quickly, and the rest of the first kMaxShownChars characters should still be reachable in the view as the user scrolls down. A find or selection that lands further in should also become visible and be exactly selected. The text already shown must always match the start of the document. Rich (RTF) content can keep its current behaviour.

Today refreshView works out how much of the document the view may hold: the smaller of the document length and kMaxShownChars, stepping back one character if the cut would split a surrogate pair. It then either fills the view from the RTF source or calls setPlainText with that whole prefix. For a huge plain file that means handing up to a million characters to QTextDocument up front, and layout of all of it is what makes loading slow. selectionToView clamps the selection to shownLength, so anything past the shown part just gets no visible selection.

My plan is to fill plain text lazily. refreshView still computes the overall limit, but the plain branch only takes the first kShownStep characters (65,536), again avoiding a split surrogate pair. Then it appends more on demand. I'll pull the limit calculation into shownLimit, because the append path needs it too. The new showUpTo(position) appends to the end of the view through a QTextCursor, at least one step at a time, up to position and capped at the limit, and it keeps the surrogate check. Appending costs far less than another setPlainText, and it leaves shownLength and the existing edit contents valid. The RTF path is left alone, since rich content can't be extended by slicing the plain string. For that reason showUpTo returns early when doc.isRich().

Two triggers drive it. One is a valueChanged handler on the vertical scroll bar: once the value is within one pageStep of the maximum, it asks for shownLength plus a step. The other is selectionToView, which first asks for text up to the end of the selection, so a Find result gets revealed and then exactly selected. showUpTo must do nothing while updatingView is set, while frozen, or when the view is stale (viewCurrent false). Otherwise a scroll signal raised during setPlainText or insertText would re-enter, or text from an old revision would be appended. It sets updatingView itself around the insert. Afterwards it calls selectionToView so the cursor is restored. That recursion stops because the second showUpTo sees position <= shownLength, or finds it can go no further than shownLength. A position that doesn't advance after the surrogate step-back also returns early.

Edge cases: a document shorter than one step is shown whole, as before. The surrogate check at the step boundary only applies when the cut falls short of the limit, because shownLimit has already handled the limit itself. The header comment on view() should describe the stepwise filling and declare kShownStep.

The large-file test should check that the view starts at exactly kShownStep + 1 characters. A Find around line 10,000 should select "quorum" exactly, and the shown text should equal the document's prefix. Scrolling to the bottom repeatedly should grow the view to exactly kMaxShownChars + 1 characters, matching the document's first kMaxShownChars. Finds and edits beyond the limit should keep working.